In the rectangle-to-rectangle item window, the "Back" button on each type's side-view page sits at the lower left, where the offset box also sits, so the two collide. "Back" should sit in the lower right corner of the side view instead, so both stay visible and usable.

Today frmRectToRect::Spec pushes each of the four types as a plain triple: main diagram, side diagram, and the true flag. Every page-button position is left at the ItemTypeSpec default, which evidently puts "Back" at the lower left. Box 0-style placements from kBoxPlaces put the offset box in that same corner, so the button lands on top of it. The transition windows have the same trouble with a tilt-axis frame, and they fix it by setting moreLeft/backLeft (and tops) to 2040 and 2340 on Type 2, or on every type in frmRectEllipse.

Here I only need "Back" moved right. I build an ItemTypeSpec per type and set backLeft to 2040, keeping the default backTop. I could reuse a shared helper, but that would also move "More" and the tops, which this window doesn't need. A check should confirm that on each side page "Back" starts at 2040 twips and no longer intersects the offset box.